Reading many BMP maps in a row costs far more page faults and processor time than it should. The read buffer and each band of colours are large enough that every map gets fresh memory. Reads should reuse memory from map to map so batches run faster.

BMP files are read today through a buffer of about 256 KiB, kReadBufferBytes, and readBands hands over bands of about the same size in colours. That is above the size, 128 KiB, at which the C library maps a new block of memory for an allocation instead of taking it from the heap. So each map read gets fresh pages for the buffer and its bands, and pays a page fault for every one of them. I am dropping the buffer to 64 KiB, which keeps both the buffer and a band's colours under that limit, so the next map reuses the memory. The other choice would be to keep one buffer alive across reads, but the smaller size fixes it without changing the design, and 64 KiB still stays in the processor's cache.

The header comment and the readBands comment in the BmpFile header have to say 64 KiB now, and the constant's comment should explain why. The test comment in the banded-read test, which works out rows per buffer, becomes 54 of 700 rows of 1200 bytes. That test should still load 700-row maps correctly across many buffer refills. GdalMap's comment currently says its bands match BmpFile's at 256 KiB. Its bands are whole blocks of the file, so that comment should stop claiming the two sizes are the same.